When several NIDS radar files are drawn together as a mosaic, the plot labels read badly. The info label says "mosaic of N sites", which is wordy. The lower-left corner shows the first product's misc text as if it applied to every site. Mosaic labels should be short, for example "Base reflectivity [dBZ]  3 sites", and should leave out the single-product detail.

Today infoLabel() has three cases. With more than one file it prints the label and then "mosaic of %zu sites". Otherwise it prints the label and the site, or the label, the site and the elevation. draw() always sets the "ll" label from info.getMisc(). For a mosaic, info is the first product, so that corner shows one radar's misc text under a picture that combines several radars. That is misleading. I will shorten the mosaic wording to "%zu sites" and set the "ll" label only when files.size() is exactly one. I could have tried to merge the misc text from every file, but it is per-product detail with no sensible combination, so leaving the corner empty is more honest. The header comment on infoLabel() should show the new mosaic form.

Tests should check two things. A mosaic of three files should give "<label>  3 sites" and set no "ll" label. A single file should still get its misc text in "ll" and its site in the info label. The "ur" date label and the setDate fallback stay as they are.